In the rain scene, the wet floor texture covers the vase's mirror image almost completely. The floor is drawn at 80 % over the reflection, so the 20 % that comes through is lost under the floor's own light in the puddles. The floor needs real dark standing water where the reflection can show, while the dry slate still reads as a floor and the whole texture stays dim enough for the feedback loop.

Today wetFloor builds near-black slate and then adds a dusk colour on top wherever the puddle noise is high. The puddles end up being the brightest parts of the texture, so in exactly the places where the mirror image should appear, the floor's own light drowns out the 20 % of it that gets through. I want to flip that. Puddles become near-black water, mixed in over the slate rather than added to it. The dusk warmth toward the sun's side, low s, moves onto the slate itself, and the slate gets a little brighter so it doesn't vanish. I also lower the puddle smoothstep range so there is more water.

The texture still sits in a loop that multiplies what stands still, so it has to stay dim overall. A test on vase_floor2.png should check three things. The brightest luminance stays under 12 % of full. More than a sixth of the texels are below 3, which is the water. More than a fifth are above 5, which is the dry slate. The exported PNG probably needs regenerating, and the other textures' tests need a look.